Several test files read as long, clang-formatted chains: image builders are laid out one call per line, and small helpers such as the one that sets bit 7 on every character of KAVOLT text use hand-written loops. This makes the tests longer and harder to scan than the checks they hold. I want these tests written more compactly while keeping every assertion, every disk image and every expected output exactly as it is. Only the test code changes. The tool behaviour under test and the built images do not.

In this file, `kavolt_text` builds a `std::vector<std::uint8_t>` by pushing each character ORed with 0x80. The LIS and SUM tests each build their disk from a single `ImageBuilder(400)` chain that clang-format spreads over four or five lines. The SUM test also keeps a separate `alpha` FileSpec only so it can pass it to the chain. None of this is wrong. It just uses more lines than the assertions need, and nearby test files are being tightened the same way.

For `kavolt_text` I want to copy the string into `Bytes` and transform it in place, returning the same values. Before, `c | 0x80` was computed on a `char` and then cast. After, it is computed on the unsigned byte and narrowed back when stored. Both give the same low eight bits. `Bytes` is probably an alias for `std::vector<std::uint8_t>`, since `text_file` still takes that type and the result is passed to it directly. I should confirm this in the shared test header.

For the builders, I split each chain. Part goes into a named `ImageBuilder b`, and the last `.file(...)` goes inline in the `Disk` constructor. This only works if `file()` changes the builder and returns a reference to it, and if `Disk` accepts the builder or converts it the same way the one-line chain did. In the SUM test, `b.file(...)` is a statement whose result is thrown away. If `file()` returned a modified copy instead, ZED, ALPHA.X and MID would silently drop out of the image. So I need to check the `file()` signature before relying on this. The file order must stay ZED, ALPHA.X, MID, ONES, because the sector layout and the SUM listing depend on it. I also check that `alpha` is not used anywhere else in the test before I inline it. The trailing blank line at the end of the file goes as well.

No assertion changes, so the existing expectations are the check. The LIS output with its headings and line splitting, and the SUM lines with their sizes and the end-around-carry checksum, must still match exactly. If a builder step were lost or the bytes came out different, these comparisons would fail at once.